Today a SUP file is always read whole into memory before its subtitles can be listed or remapped. The window can live with that, but the command line only walks the packets and rewrites two words per subtitle, so a large file (up to just under 2 GiB) costs its full size in memory for no reason. Loading should be able to leave the file where it is and read pieces as needed. Saves, the bytes written, the log lines and load failures must match the in-memory case exactly, and files that cannot be read twice, such as pipes, must still load.

Right now `Load` fills `Bytes` with the whole file and everything else works on it. `Data()` returns it, `SubtitleUnit` hands out views into it, and `Save` goes through `WritePatched`. That function writes the new colour and contrast words straight into `Bytes`, and `WriteApplied` then writes the whole vector and commits it. If the write fails, `PutBack` undoes the change, applying the `before` bytes newest first so that a byte patched twice gets its first value back. This design needs every byte in memory, and it changes the document in the middle of a save.

I want `Load` to take a holding choice that defaults to a copy, so the window behaves as it does now. The command line will pass the file choice. In that mode the document keeps the file open in `file_` and never needs all its bytes at once. Loading walks the packets window by window, 512 KiB at a time, which is more than any packet. `PacketLister::Walk` therefore has to work on a window with a base offset, and its offsets stay the file's own. A truncated last packet must still be treated as it is today.

I'll rewrite `Save` to stream. It copies the source bytes through a 256 KiB buffer and drops the changed bytes into that buffer on the way to the target. The document itself is never touched, so a failure leaves nothing to restore. That is why `PutBack` and the `before` field go away. The plan must be sorted by offset so the stream can apply it in a single pass. I also looked at keeping the apply-then-undo scheme and loading windows around it. But that would still mutate shared state during a save, and a file-held document would have nowhere to put its bytes back. Once the target commits, `KeepSaved` makes the patches part of the document. A copy applies them into `Bytes`, while a file-held document keeps them in `pending_`. `Range` then overlays `pending_` on what it reads, so every view shows the last save.

The accessors are const but now have to read. `Data()` copies the file into memory the first time it is asked, and `TakeCopy` folds `pending_` into that copy. `SubtitleUnit` returns a view into `window_`. So `Bytes`, `file_`, `pending_` and the window fields become mutable, and the header comments have to state how long views last. A unit lasts until the next call, with one exception: `SubtitleTime` for the same subtitle must not invalidate it. I should check every caller of `SubtitleUnit` for views it keeps across calls.

There are edge cases to cover. A pipe cannot be read a second time, so a load that asks to hold the file should copy it instead. A load held by the file that fails on an empty file, a missing file or a directory must log exactly what the copy path logs. If the file shrinks after load, `Range` returns an empty view rather than garbage. A save buffer boundary can fall between a subtitle's Cmd4 and Cmd3 words, or even inside one word. Patches must land correctly on both sides of that boundary.

For tests, the existing save tests should run under both holdings as a parameterised suite, so every assertion covers both. The remap test should use enough subtitles to go past 512 KiB. It should also place its marker so that the 256 KiB buffer ends between the Cmd4 and Cmd3 words of one subtitle. A separate load test should feed a pipe through `/dev/fd`, check that `Data()` equals the bytes written, and compare failure logs between the two modes.